Two benchmark tests each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat, converting utime plus stime to milliseconds. The copies already differ slightly and can drift further apart. We want a single shared reading so both benchmarks measure CPU time the same way and fixes land once.

Today this file's Read(pid) opens /proc/<pid>/stat and finds the last ')' so that a process name containing spaces or parentheses is skipped. It splits the text after that point on spaces and takes fields 11 and 12 of that list, which are utime and stime. It converts their sum in clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The other benchmark has the same loop, built with a filesystem path instead of a string. Because the split only records a field when it meets a space, the final field is dropped. That does not matter here, since index 12 sits far from the end.

I will move this into a helper in bench/ProcessCpu.h that returns milliseconds for a pid, and have both Read functions assign its result to cpuMs. Its behaviour should match the current code. When the stat file is missing or short, cpuMs should probably stay 0 as it does now, so the helper needs to return 0 in those cases. A small test should pin down a process name with spaces and ')' in it, and show that the CPU time of a busy process is nonzero and does not go down between readings. The includes for fstream and vector in this file may no longer be needed, but the status parsing still uses some of them, so I have to check that first.